The Spy Games Remastered slot game still loads its graphics through a hand-written switch on the load progress, with its own step arithmetic and a matching hand-written unload list. The other slot games now describe their loading as a shared step plan. This one should follow the same approach so it is consistent and easier to maintain, with nothing lost between load and unload. The player-visible behaviour must not change: the same files load from the same folders at the same progress values, and the progress still reaches 100.

Today LoadGraphics in SpyGamesRemasteredSlotGameClass switches on loadProgress and works out the next value itself. It starts from loadProgress + 5, jumps to 20 after the step at 10, and clamps the result with std::min(next, 100). Cases 30 to 45 share one body that indexes a FirstOfStep array to choose a range of animations. Case 45 also loads the logo, switches back to GfxFolder and loads the spy overlay. The default case covers the empty steps from 50 to 95. UnloadGraphics repeats all of this by hand: it calls the standard unload, resets spyOverlay and bonusReelPlate, frees the logo, and frees every symbol animation.

The problem is not a bug. The game does the same job as its siblings in a different shape. The Rezir, Rezeda and Rodidazi games now declare a LoadRow table of Plan entries and per-member picture rows. This game should use the same form. Then the load order reads as data, the progress bookkeeping lives in one runner, and unloading follows from what the plan loaded rather than from a second list that can drift. I could instead keep the switch and just factor out a helper for the animation ranges, the way Rezeda once had LoadAnimationStep. That would still leave the bespoke progress arithmetic and the separate unload list, so I prefer the table.

The table has to reproduce the old sequence exactly. The step at 0 loads the standard graphics. The step at 5 creates the slot pictures and allocates one logo frame and each symbol animation's frames. At 10 it sets GfxFolder and loads ReelPlate.psd, ReelPlateBonus.psd without alpha, the pay-table pages, and the two line-bet overlays. At 20 it sets SymbolsFolder and loads the symbols with alpha. The paylines load at 25. The animations load in groups at 30, 35, 40 and 45: three, three, three, then SymbolCount - 9. Still at 45 come the logo, GfxFolder again, and SpyOverlay.psd with alpha. Rows 50 to 95 must exist but load nothing. That keeps the number of calls, and the progress values they report, the same as before, with 10 leading to 20.

Some equivalences need a check rather than an assumption. The old code created spyOverlay and bonusReelPlate with MakeIfEmpty at step 5. The member-pointer rows must create them before loading, and UnloadPlannedGraphics must reset them. The old animation load used AnimationsFolder plus each file's pattern, start frame 0, the file's own alpha flag and AnimationFrameMs. Rezeda passes a start frame of 1 and no alpha, so I need to confirm how Plan::Animations picks these for this game. The pay-table helper should still build the Payglass\Payglass%d.psd names from page 1. The logo row should keep start frame 1, no alpha and LogoFrameMs.

RunLoadPlan gets symbolAnimations passed in, so the animation rows and the unload can reach them. I should confirm that UnloadPlannedGraphics frees those animations and the logo as well as the standard graphics. Otherwise the old frees are lost. Nothing else in this file should need to change, though the shared runner has to support every row type used here.

A test should step LoadGraphics from 0 and record loadProgress after each call. The expected values are 5, 10, 20, 25, then each multiple of five up to 95, and finally 100. The test should also check that each resource loads at its expected step and from its expected folder. After unloading, the overlay, the bonus reel plate, the logo and all animations should be released, and a second full load should succeed.